The iceberg-support filter `frequent_attributes` is declared in the search internals header, beside `FailureMemo`, and defined with the enumeration code. It is really a question of a search's form, like the sparse and transposed choices. It should sit with those, so callers that choose a form can reach it without the search internals.

Today `frequent_attributes` counts, per attribute, how many rows of the context have it, polling for interrupts through `for_polled`. It returns all true for a `min_support` of 0, and otherwise `support[j] >= min_support`. It is the only reason the search internals header includes `core/context.h`. I am moving it unchanged next to `prefers_sparse_search` and `prefers_transposed_search`. The forms header then needs `<cstddef>` and `<vector>`, and the source needs `core/interrupt.h`.

Once that include is dropped, I still need to check that the internals header and its users get `Context` some other way. Every caller has to include the forms header instead. A test should pin down the behaviour: support 0 keeps every attribute, an attribute exactly at the threshold is kept, and one with no objects is dropped at support 1.

Alongside this, `stability` and `shown_covers` share one subset check through `ComparableSets`, instead of keeping two copies.